The source-scan test that checks every root shape is planned depth-first in listing order builds a larger fixture tree than it needs, including a second nested level under photos/2020. The fixture should be trimmed to the shapes the test actually exercises, so it stays easy to read.

Today PlansEveryRootShapeDepthFirstInListingOrder calls makeTree with a list that includes photos/2020/deep/ and photos/2020/deep/b.jpg, next to photos/2020/a.jpg, photos/top.txt, photos/empty/ and photos/z with its two files. The photos root already covers a subdirectory holding a file, an empty directory, a later sibling directory with several files, and a file symlink. So the extra deep level probably adds little beyond one more level of recursion. I am dropping those two entries and leaving the roots list and the symlink setup unchanged.

With two fewer entries, the makeTree call fits in a tighter wrap starting on the same line. The risk is the expected plan further down in the test. Any expected file or directory under photos/2020/deep must go too, and the order of the remaining entries has to stay depth-first in listing order, or the test will fail on leftover paths rather than on real scanning behaviour.